When several files come down in one cloud download and two of them have the same name for the same user, only one copy survives in the save folder. The later file silently overwrites the earlier one. Each file in a single download should keep its own copy. A repeated name should get a counter such as " (2)" placed before its extension, counted separately for each user's folder. A later download should still replace the earlier copies rather than pile up new ones. Names like "." or ".kmx" also need sensible, predictable results.

Right now the download dialog's HandOverResults builds each copy's path with SkyLkrCopyPath(saveFolder, userId, name). That is a pure function of the folder, user and sanitised server name. Two results with the same name for one user therefore map to one path, and WriteFileCopy overwrites the first with the second. The same happens when two different names sanitise to the same component: "." and ".." should both become "_". I need to make sure the sanitiser maps "." to "_" and leaves ".kmx" alone.

I could check the disk and pick the first free name. That would make every repeated download add "(2)", "(3)" and so on next to the old copies, when the intended behaviour is that a fresh download replaces what an earlier one saved. So I want a small object that remembers which paths one download has already handed out. Take(folder, user, name) sanitises the name, and if the resulting path is already taken, tries " (2)", " (3)" and upward until it finds a free one. The dialog holds one such object, resets it at the start of Run, and asks it for each path.

The counter must go before the last extension, so "a.b.kmx" becomes "a.b (2).kmx". A leading dot does not count as an extension, so ".kmx" becomes ".kmx (2)", and "run" becomes "run (2)". The names that count as taken are the final paths, including generated ones. A server name that is literally "1700000000 (2).kmx", arriving after that path was generated, therefore becomes "1700000000 (2) (2).kmx", and the next plain "1700000000.kmx" moves on to "(3)". Users are tracked independently, so "v" gets the plain name. The unit test should pin down each of these cases in order. A dialog test should show that two same-named files leave two copies, and that a second download leaves the same two files.